When a track loads on a deck and its tempo is already known, nothing happens in the background, so a track without a waveform summary stays without one. The only way to get a summary today would be a full decode. The track store on disk should keep each track's waveform summary next to its beat grid. A deck loading an already-measured track should first ask the store for that summary, and decode again only when the store has none. Reloading known tracks should then show their overview right away without burning CPU on analysis.

Today the store's background thread, once it has read the file at open, only writes. Callers queue grids with putGrid into the `waiting` map, keyed by TrackKey and holding a path and a grid. The thread batches them into GridWrite entries, and flush() waits until the file is open, nothing is waiting and nothing is being written. The Listener only hears storeLoaded(). No call looks up a single record later, so a deck whose track was measured in an earlier session has no way to get a stored summary back. Loading all summaries into memory at open would be costly, so the records should hold them and we should fetch them on demand.

My plan has three parts. A waveform pointer goes beside the grid in Waiting, so putWaveform shares putGrid's queue and batch write. A `reads` vector holds keys that have been asked for, and `readsDone` holds the answers until the main thread collects them with takeWaveforms(). A new listener hook, waveformsRead(), defaults to doing nothing so existing listeners keep compiling, and it has the same rule as storeLoaded: it must not block and must not call the store. I prefer this to a blocking read call because requestWaveform must never wait for the disk. The thread should serve reads only once `waiting` is empty, so that a summary handed in just before is found. Reads are dropped on stop. A read that fails to allocate should answer null instead of throwing. Because flush() promises that every requested summary has been looked up, its predicate must also check that `reads` is empty.

On the caller's side, BackgroundAnalysis keeps one pending record per deck. It matches answers by name and fileSize and falls back to decoding when the answer is null. Tests should check that a summary written with putWaveform comes back through requestWaveform and takeWaveforms after flush(), that an unknown key answers null, and that the user_version check follows the schema constant instead of a literal.